When a trainer object is created from Python, the core trainer is built with the interpreter lock released but is then moved into a fresh heap allocation, under the lock, when the Python object wraps it. That moves a possibly large object for no reason and makes the core type movable. The wrapper should take ownership of an already heap-allocated value, and free it if wrapping fails.

Today `new_object` allocates the Python object first, sets up the `BorrowFlag`, and only then heap-allocates the value by moving or copying the argument into it. If that allocation fails it drops the half-built object and raises MemoryError. In the trainer binding, `run_held` builds `Core` by value with the lock released, and `new_object` then moves it onto the heap with the lock held. So every `Core` is built once and moved once, and the move happens in the part we are trying to keep short.

I will split the helper. The core piece takes a `std::unique_ptr<T>`: it allocates the Python object and releases the pointer into it. If `tp_alloc` fails, the unique_ptr frees the value and the allocator's exception stays set. `new_object` stays as a thin wrapper that does the nothrow heap move first and then hands off, so other callers keep working. The trainer binding then builds with `std::make_unique` inside `run_held` and adopts the result. I could instead make `new_object` accept a pointer overload, but an explicit ownership-taking name is clearer. A test should construct a trainer and check it works. If it is feasible, it should also check that a failed object allocation returns nullptr with an exception set and does not leak the value.